FileManager has two forms of every read: the quiet Try* form and a loud form (Fetch, FetchPosition, Next, Previous). The loud form reports "no such record" and "end of data" through the error class as failures, though neither is a failure. Reads should come in the quiet form only, so callers must say themselves when a missing record counts as an error.

Today each loud read wraps the same internal call as its Try* twin in `loud(...)`: doFetch for Fetch, fetchPosition for FetchPosition, step(true/false) for Next/Previous. The only difference is that the loud form turns kNotFound and end-of-data into a reported error. The class comment already says a try-read that fails is reported once, when it fails. So the loud versions add nothing except a message box for a normal outcome, and the two forms invite misuse. I remove the four loud read methods from the class and its header, keep the Try* versions, and rewrite the header comment to say reads are Try* only. The loud/quiet split stays for Open and the writes.

Callers need a look. The places that re-read a row by position after collecting it, where its absence really is an error, get a small helper. It calls TryFetchPosition and, if nothing is found, reports the code itself. Tests and doc comments that mention Fetch or Next move to TryFetch and TryNext. The error-class test should check that a fetch that finds nothing returns found() false with kNotFound, puts up no message box, and still sets the current error status to kNotFound.